This file opens with a long list of individual using-declarations, one for each helper it borrows from the shared edit helpers. The list must be kept in step by hand every time a helper is added or dropped, and it hides what the file actually does. Replace it with something short that needs no upkeep and points readers to where the shared helpers live.

Right now the rgm namespace starts by pulling in about thirty names one at a time from edit_detail: step types like RewriteStep, UpdateStep and RunSteps, matchers like ItemMatcher and FoldEqual, record helpers like MenuLineAt and RecipeLineAt, and the file constants kMenuFile, kRecipeFile and kIngredientFile. Whenever this file starts or stops using a shared helper, someone has to edit that list too. The list is in order, since Sequence and Step come after RewriteStep and RunSteps. A single using-directive for edit_detail inside rgm removes the upkeep. I'll add a short comment saying these are the steps, matchers and record helpers shared by every item's edits, living in catalogue/edit_common.h.

The risk is name clashes. Anything in edit_detail that this file never named before now also becomes visible. If that clashes with something in rgm, or with the anonymous namespace just below, lookups could become ambiguous or resolve to a different function in overload resolution. I still need to go through edit_detail for names shared with local helpers. Because the directive sits inside namespace rgm and not in a header, the change only affects this one file. A clean build and the existing edit tests, with behaviour unchanged, are the check I need.